A record page today reads every row of its statement and then narrows the view by filtering, so the rows of other vehicles or owners are read and held even when only one vehicle's or owner's lines matter. We want a dataset to be able to read only the rows that match a condition, in a given order, and still be writable. We also want a detail page with unsaved edits to be able to stop its owner from moving to another row, so edits are not lost. A refused move must leave the current row where it was.

Right now setStatement closes the dataset and stores sql and params straight into m_sql and m_params, which is what gets read. There is no way to narrow that statement without rewriting it. Callers would have to splice a WHERE into arbitrary SQL that may already carry its own ORDER BY or a trailing semicolon. So I keep the caller's statement as a base (m_baseSql, m_baseParams) and keep the condition apart (m_where, m_whereParams, m_orderBy). A single composeStatement builds what is read. With no condition and no order, the base is used unchanged. Otherwise the base is wrapped as SELECT * FROM (…) with the semicolon stripped, then WHERE and ORDER BY are appended. The condition's params come after the base params, matching the order of the "?" marks. SQLite flattens such a subquery, so indexes still apply. The rows should still be writable because the table is still resolved; a new table() accessor lets callers check that.

setCondition returns false and leaves the dataset open when nothing changed, so callers that rebind often do not force a reread. A new setStatement keeps the condition, and an empty condition reads everything again.

For moves, setCurrentRow now emits moveRequested with a MoveRequest before currentRowAboutToChange. If any listener refuses, I emit currentRowChanged with the old row so that a grid that already moved its cursor snaps back, then return. locateId can no longer just return true after setCurrentRow. It checks that the current row now carries the requested id. Tests should pin down the following. The condition gives fewer rows in the given order, and they can still be updated. Setting the same condition twice returns false. first, last and locateId all consult the listener, and a refusal keeps the row.